Clicking or dragging a widget whose bounds run backwards on the axis it does not use (for example top greater than bottom on a horizontal control) is undefined behaviour and can trip a debug assertion. The value should come from the active axis as usual.

ValueFromPointer first returns early unless the extent on the active axis is positive. That check only covers one axis. It then clamps both x and y with std::clamp against the rect edges. std::clamp requires the low bound not to exceed the high bound. So a rect that is inverted on the unused axis is undefined behaviour, even though that coordinate never feeds into the value. Checked standard libraries may assert on it. Guarding the unused axis separately, or reordering its edges, would add branching. Composing std::min over std::max gives a defined result for any pair of edges: with reversed edges the coordinate simply lands on the right or bottom edge, and it is ignored anyway.

I also need to keep the NaN path working. With std::max(x, left) and then std::min(…, right), a NaN x keeps the first-argument position at each step. It comes through as NaN, just as it does with clamp, so the later NaN check still sees it. A test should use a horizontal widget with top above bottom, and a vertical one with left beyond right. Each should produce the normal value from the active coordinate without asserting. A NaN input should still be rejected.